Parts of the codebase don't follow the project's formatter settings: some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Rerunning the formatter then rewrites them. The goal is a tree the formatter leaves unchanged, so later changes carry no formatting noise.

In this listbox test, the `text` lambda inside `EveryCellKeepsItsTextThroughAnyEdit` is written on one line, and that line is probably longer than the configured column limit. The formatter wants its body broken out into a block. Elsewhere the same formatting pass goes the other way: short functions, switch cases and parameter lists that fit the wider limit are joined onto one line. Includes get sorted. The hand-aligned spec tables and the `TK_HEAD` macro get clang-format off/on guards so their layout is kept.

I am not changing any behaviour here. The lambda still draws a run of one repeated letter, then appends a number, from the same seeded `std::mt19937`, so the sequence of random picks stays the same. I am not writing a new test. The check is that the existing suite still passes, and that running the formatter again produces no further edits.